The bill-import code and its tests still spell out the Chinese word for an entry's kind by hand at every use, each time choosing between the bill module's own income and expense constants. The alerts code has a separate switch of its own that gives the same words for all five kinds. Because the word for a kind is defined in several places, the bill rules, the grid, the command-line tool and the alerts could drift apart. I want one shared way to get a kind's word, used everywhere, with the bill tests confirming that the rows, rules and printouts still read the same.

Today every place that needs the word for an entry kind writes the same ternary: `*r.kind == EntryKind::Income ? kBillIncome : kBillExpense`. It appears in the test helper `fate`, in the row-by-row layout test, in `BillRowsModel::data` for the Kind column, in the import tool's printout, in `TfrmD_Bill::mapCategory`, and in the service's local `kindWord`. The alerts code has its own `bookingKindWord` over a separate `BookingKind` enum, with literal strings for income, expense, debt, claim and investment. That makes at least two sources of truth for the same text, and the bill one only covers two kinds.

The cause is that the entry-kind table never offered a word lookup, so each module invented its own. The fix I want is a single `entryKindWord(EntryKind)` that returns a `const QString&` taken from the kind's description, and every caller uses it. I'm returning a reference rather than a value so callers like `mapCategory` and `dueAlerts` can bind `const QString&` without copying. The service's `kindWord` then just forwards to it. I could instead keep `kBillIncome`/`kBillExpense` and point them at the shared text, but that would still leave a bill-specific pair and a second name for the same thing. Removing the ternaries is cleaner.

The same thinking extends nearby. Picking a category list with `kind == EntryKind::Income ? NameList::Income : NameList::Expense` (in `categoryList` and `undoLast`, and its `PickList` twin in the grid's pick-list lambda) becomes a lookup through `entryKindInfo(kind).field(EntryRole::Category)->names`. Alerts switch from `BookingKind` to `EntryKind`, so `bookingKindWord` goes away. The remark byte limit also moves from the service's local `kRemarkBytes` to the shared `kImportedRemarkBytes`, and `entries.check` gets told that the row is imported. I still need to check that each kind's category field really has `names` set, because the dereference assumes it.

The edge case that matters is the stored form of rules. `BillRule::kind` is a plain string saved in settings and compared with `r.kind == kindWord` in `mapCategory`. The rules dialog also finds the current selection with `findText(rule.kind)`. If the shared word differs even slightly from the old constants, existing rules stop matching and the dialog falls back to index 0 ("全部"). So `entryKindWord` for Income and Expense has to give exactly the same text as before. The alerts also query `UWarn` by `theType` using this word, so those five strings must match what the database already holds.

In this test file the changes are mechanical. The layout test compares the row's kind word with the expected case text. The rules test builds `BillRule`s with the expense and income words and round-trips an expense-word rule through `BillSettings`. `fate` prints the word. The mapping-rule test builds category rules with the expense word. The other test file does the same for the rules dialog and the remembered mapping rule.

What the tests should pin down is that the output is unchanged. Expected strings in the case tables, such as the `fate` outputs and the `u(e.kind)` values, stay as literal Chinese and are not derived from the new function. That way, if the shared word ever drifts, the tests fail instead of quietly agreeing with themselves. The settings round-trip, and the check that a kind-specific rule leaves the other kind's rows alone, together confirm that stored rule kinds still compare equal.